The main window's status bar shows "Ready" only when it first appears. When the pointer moves off a command, the message pane goes blank. When a menu closes because the user picked an item, that item's description stays there. The status bar should say "Ready" again whenever no command or menu item is being described. That includes after the pointer leaves a command and after any menu in the menu bar closes, whether or not a choice was made.

At present createStatusBar calls statusBar()->showMessage("Ready") once and never shows it again. Status tips replace that message. When the pointer leaves an action, Qt sends an empty status tip, and the pane clears to blank. When a menu closes because an item was chosen, the chosen item's tip is left standing. So there are two cases. The empty-message case I can catch with QStatusBar::messageChanged: if the new message is empty, show the idle text. The menu case gives no empty message, so I connect aboutToHide on each top-level menu (file, edit, mode, tools, m_windowMenu, help). aboutToHide fires before the menu's last status tips have arrived, so I defer the reset with QTimer::singleShot(0, …). Otherwise the item's description would overwrite "Ready". I put the text in one ShowIdleText slot that reads an IdleText constant. That constant and the slot's declaration go in the header, and QMenu needs including.

Resetting on every message change would break ordinary tips, so I react only to an empty message. Setting the message from inside messageChanged doesn't recurse, because the new message isn't empty. Any submenus probably need a look, though the menu-bar menus are the ones that matter. A test should check three things. The first is that "Ready" shows at start. The second is that a non-empty QStatusTipEvent shows its text and an empty one brings back "Ready". The third is that for every menu in the menu bar, popping it up, setting a message, and hiding it returns to "Ready" within a short wait.